The session code that decides which page to show and which view is active still passes bare numbers around. ViewMode is set to 0 to 6, ShowResults is called with pairs like (-2, 0), (-2, 5) or (-1, 0), and page modes such as 2, 3, 4 and 6 are assigned with nothing to say what they mean. This is hard to read and easy to get wrong, and a wrong number fails silently by showing the wrong page. Every such number should be replaced by a name that says what it means, with the program behaving exactly as it does now.

Today three kinds of integers travel through the session code without names. ViewMode is 0 for the normal view and 1 to 6 for removed links, hidden sites, new links, old links, favorites and stop words. ShowResults takes a first argument that is either an entry index to edit, -1 for a new document, or -2 for no edit. Its second argument is a page mode: 0 for "whatever fits the state", 1 while searching, 2 for no connection, 3 for nothing found, 4 for no match, 5 for results, 6 for no query, and -1 for the edit case. It is then rewritten to 0 early in ShowResults. For views 1 to 5 the mode becomes ViewMode + 6. The page-command dispatcher, the pending build after a page load and a dozen other call sites repeat these numbers.

The problem is readability and safety rather than behaviour. A reader meeting ShowResults(-2, 5) after a scope deletion has to know the whole table to see that it means "no edit, show results". The same goes for "if (ViewMode == 5)" before regenerating the map for favorites. Mixing up 5 and 6 would compile and quietly show the wrong page. So I want a named constant for every value: view modes (kViewNormal through kViewStopWords), edit targets (kEditNone, kEditNewDocument) and page modes (kPageModeChosen, kPageModeSearching, kPageModeResults and so on). The hover call SetHoverWord(-1, 0) gets kHoverNone for its second argument too.

I keep these as plain int32_t constants rather than an enum class. ShowResults' first parameter doubles as a real entry index when it is zero or above. The pending build passes build.EditIndex straight through. ViewMode is compared by range. An enum class would force casts at every one of those points and would not fit the index overlap. The two derived rules get small helpers: IsMarksView for the "1 or 2" test in OrderPageDocuments and StartNewSearch, and PageModeOfView for the ViewMode + 6 mapping. That way the arithmetic lives in one place instead of being implied at the call site.

The constants must keep their current numeric values exactly. ShowResults still uses a range check from kViewRemovedLinks to kViewFavorites, so the view order cannot change. PageModeOfView must give the same modes the old addition gave, or templates keyed on LastPageMode would break. I also leave alone the -1 values that mean something else: EditedKeyId = -1, the first argument of SetHoverWord, and n != -1 in the edit submit. Those are not page or view codes, and naming them with these constants would be wrong. ViewTakes in the documents file switches on 3, 4 and 5 as well and needs the same names. So do ClearProject, StartNewSearch, PrepareDownload, FinishSearch, the scope and map selection handlers and FormShow.

Beyond this dispatcher I still need to check that no other file compares ViewMode or LastPageMode against literals I have missed. That includes UpdateViewButtons and the template code that reads the page mode. A missed literal keeps working, since the values are the same, but it defeats the point.

A test should pin down that the numbers did not move. It should check that ShowResults with kPageModeChosen in each of the views from removed links to favorites ends with the same LastPageMode as before. The stop-words view must still write the stop-words page. ViewTakes must accept and reject the same flag combinations for new, old and favorite links. A pending edit build must still open the edit form for its index, and kEditNewDocument must still open the new-document form.